Table ids and physical column names are spliced straight into data and attachment table names and into SQL text. Nothing today confirms that a table id holds only letters and digits, or that a column name is one of the known physical names. Callers need a way to reject anything else before it reaches a statement.

Today CdColumnDataTable and CdColumnAttachmentTable concatenate the prefix, "_TBL" or "_TBLATT", the table id and, for attachments, "COL%09d". They take the id on trust. CdDBCheckId already exists for ids in general, but a table id that ends up inside an identifier needs more than that. It must be letters and digits only, so I add CdColumnCheckTableId. It returns -1099 for null or empty, passes through CdDBCheckId's status, and returns -1109 for any other character. I keep the builders as plain string functions and document that their id must have passed this check, rather than making them return a status, so their existing callers keep working.

Physical column names get the same treatment with CdColumnCheckName. It accepts the kFixedNames entries exactly, or "COL" followed by exactly nine digits (twelve characters in total), and returns -1109 otherwise and -1099 for null. The new table dictionary class and the dialect's AddUniqueStatement build SQL from these names, so their callers probably need to call the checks first; that still needs a look. Tests should pin down the empty id, an id with an underscore or quote, and an over-long id rejected by CdDBCheckId. For names they should cover a fixed name, "COL" with eight or ten digits, and a lowercase "col".